Every hit in an engine ability tree gets a leaf of its own. Today each leaf carries two copied name strings, four pairs of sums, five counters, a largest-hit value, a hit vector and an empty child vector, even though it holds one hit. For long combat logs, the leaves cost far more memory than the hits they describe. I want a one-hit leaf to cost little more than the hit itself. Every value a leaf reports, down to the sign of zero and NaN, must stay the same, and display clones and multi-hit leaves must behave as they do now.

Right now `Ability` stores everything eagerly. Every `addHit` fills `abilityName` and `abilityId`, adds to `shieldPair`, `hullPair`, `iShieldPair` and `iHullPair`, bumps the counters, updates `largestHit` and appends to `hitList`. The accessors are inline getters over those public fields. The header itself says an engine tree holds exactly one hit per leaf, so almost all of that state duplicates what the single `Hit` already carries. The names are full `std::string` copies, and the vectors each carry their own bookkeeping. Multiplied by every hit in a combat, that is where the memory goes.

My plan is two modes. A fresh leaf keeps only a pointer to its one hit and answers everything from it. Crits, flanks, kills and misses come from the hit's flags, and `hits()` is 1 or 0. The shield and hull totals come from its magnitudes, and the names are read straight from the hit's strings. When a second hit arrives, or the leaf belongs to a display clone, it moves to a heap-allocated `State` with the old sums, counters and list. I considered always deriving everything from a hit list. That would still cost a vector per leaf, and it would make a clone's multi-hit leaves re-sum on every read. I also considered keeping the fields and just dropping the strings, but that saves too little. A `unique_ptr<State>` costs one pointer when unused.

Exactness is the fiddly part. A sum that starts at 0 and adds -0.0 yields +0.0, so the one-hit path has to produce the same value, hence adding to 0.0 explicitly. NaN has to pass through identically. `maxHit` is the harder case. The old largest hit was recorded using `isDamage()` as it stood when the hit was added, and that can depend on settings that change later. So I store that answer at add time, and the migration into `State` counts the existing hit exactly as it was counted then. The exclusion lists for warp core breaches and grade-up heals stay read-time filters, as the header says. The names come from the last hit added. For an empty leaf they are an empty string, and the counters and sums are zero. The rate functions keep dividing by `hits()`, which for an empty leaf behaves just as the old zero `hitCount` did. The leaf still owns no hits, so reading names from the hit relies on the hits outliving the tree, which is already assumed.

The fields go private, so outside users must change. `retireLeaf` checks `hitList.size() != 1 || hitList.front() != hit`, and that becomes a single `onlyHit() != hit`. `iShieldPair` and `iHullPair` turn into accessor functions, which the leaf tests have to follow. `hitsCopy`, `startTime`, `endTime` and `collectHits` need to walk either the single pointer or the list, so I'll give them a common begin/end range plus first and last hit helpers. `children()` returns a mutable reference, so with the stored empty vector gone it needs some other empty vector to hand out. I still need to decide what that is.

Other readers of the old public fields across the project also need a look. Anything touching `hitList`, `hitCount` or the names directly will stop compiling, and that is the point.

For tests, the strongest check puts the same single hit in an engine leaf and in a clone's full-state leaf and compares every answer, with doubles compared by their bits. It should cover a crit-and-flank damage hit, a heal, mixed-sign shield and hull, negative zero with a miss, NaN, a warp core breach, a grade-up, and player, non-player and missing sources, across the relevant outgoing and setting combinations. A separate test should add a second hit and confirm the migrated counts and largest hit match the eager behaviour.